A screenshot of the screen, or any still drawn by the renderer, shows views at their final model state. It ignores their running animations. An alert still fading and scaling in, or a modal still sliding up, appears already settled, so what tests and the desktop window capture does not match what the user sees mid-transition. The whole screen, status bar included, should also be drawable as one picture, with each window drawn where it sits. Views should be painted as they are presented at that moment: their animated bounds, position, transform and opacity.

Right now `renderView` reads everything from the view's model. It uses `view.bounds()`, `view.center()`, `view.transform()` and `view.alpha()` to set up the CTM and the alpha, and it skips the view when `alpha() <= 0`. `renderContent` and `recordView` each fetch `view.bounds()` again for clipping, content and damage recording. So once an animation is attached to the layer, the renderer still draws the end state. A view animating in from zero opacity is drawn fully opaque, and a view fading out at model alpha 0 vanishes at once.

The layer can already answer what it presents through `presentationValueForKey`, which returns an `ca::AnimationValue` variant. I want a small aggregate holding bounds, center, transform and alpha, filled from the view. When `layer.animationKeys()` is empty, I take the model values directly so the common case stays cheap. Otherwise I ask for "bounds", "position", "transform" and "opacity". A small template, `presentedValue`, uses `std::get_if<T>` and falls back to the model value if the variant holds another type. Transform is the odd one: the layer animates a `ca::Transform3D`, so I build the model fallback with `Transform3D::fromAffine` and take `.affine()` back for the 2D context.

Another option is to have `renderContent` and `recordView` call the presentation lookup themselves. I'd rather compute the presented state once in `renderView` and pass the bounds down as a parameter. That keeps the translate, the clip, the content drawing and the damage record all on the same rectangle. If each step re-read the bounds on its own, the clip path and the recorded damage could disagree with the CTM offset. `renderViewTree` does the same for its root, using only the presented bounds, since the root is placed by its caller and not by its own center.

The hidden check keeps using the model, because hidden isn't animated. The alpha test moves after the presentation lookup. A view whose model alpha is 0 but which is still fading out keeps drawing until its presented opacity reaches 0, and one fading in from model 1 is skipped while its presented opacity is still 0. A value of an unexpected type just falls back to the model value, so nothing breaks if the layer stores something the renderer doesn't expect.

For the whole screen, the host will draw each window that is not hidden, and a status bar view, into one context at the window's own placement. For that I need an entry point that does layout and display of a tree and then renders it through `renderView`, so the window's presented center and transform position it on screen, instead of the caller translating by `frame().origin`. I'm adding `renderScreenView` for this, which runs `layoutIfNeeded`, `displayViewTreeIfNeeded` and `renderView`. The host's screen drawing, and its callers such as the desktop window tests and screen PNG writing, will switch to it.

Tests should pin down two things. A full-screen render taken once an alert has entered and once it has been dismissed must match what the desktop window presents, with zero differing pixels. A movie player presented modally should show its content at the screen centre once the presentation has run. A unit check that a layer with an opacity animation draws at the presented alpha, and not the model alpha, would also be worth having.